Both series gallery dialogs, TKorGallery and TKorGalleryForm, build the same bottom row: a "&3D" check box, a "&Smooth" check box, OK and Cancel. A shared helper already creates and lays out these controls. Each dialog still wires up what they do on its own, though: the two check-box handlers, OK and Cancel closing the dialog with mrOk or mrCancel, and picking a chart in the gallery panel accepting the dialog. That wiring is copied almost line for line in both places, so a fix to one can easily miss the other. I want the row's behaviour defined once, so both dialogs act the same.

Right now AddGalleryButtons takes the parent widget, the row layout and four out-pointers. It creates CB3D (checked), CBSmooth, BOk and BCancel and puts them in the row, but connects nothing. Each BuildForm then connects the signals itself. CB3D and CBSmooth clicks run CB3DClick and CBSmoothClick inside RunGuarded. BOk calls done(mrOk) and BCancel calls done(mrCancel). ChartGalleryPanel1->OnSelectedChart is set to done(mrOk). Both dialogs repeat that block, so the duplication is in how the row behaves, not in how it is built.

I'll move the wiring into the helper. For that it needs the dialog to close, the gallery panel whose selection accepts it, and the two check-box actions. The dialog and the parent stay as separate arguments. In TKorGallery the controls live on a panel P1 while the dialog is the object itself. In TKorGalleryForm both are the form, so it passes *this twice. I considered having the helper call CB3DClick and CBSmoothClick directly. That would need a common base or a template over two unrelated classes, so std::function callbacks are simpler. They are wrapped in RunGuarded in the helper, which keeps the guarding the old lambdas gave. The helper's signature in the header changes to match, the header needs <functional>, and its comment should say that OK, Cancel and choosing a chart close the dialog while the check boxes run the callbacks.

The lambdas capture the dialog by reference. That is fine because the buttons and panel belong to the dialog and live no longer than it does. The callbacks are captured by value into the connections. Both still capture `this` of a dialog that outlives its own widgets. Assigning OnSelectedChart in the helper replaces any earlier handler, which is the same as before, since each BuildForm assigned it once. Callers must also make sure ChartGalleryPanel1 exists before they call the helper. TKorGalleryForm already builds the panel before the bottom row. In TKorGallery I should confirm the panel is created before P1 in BuildForm, since the helper now dereferences it at that point.

A test should open each dialog and check four things. Clicking BOk ends it with mrOk. BCancel ends it with mrCancel. Firing the panel's chart-selected callback ends it with mrOk. Toggling CB3D or CBSmooth still reaches the dialog's own CB3DClick and CBSmoothClick, and an exception thrown there is still caught by the guard rather than escaping the slot. It should also check that CB3D still starts checked.